Each record-editing dialog (Form29, Form9, Form7, Form2, Form10, Form11 and others) builds its own group-box-plus-buttons layout. Each one also sets the default and cancel buttons and wires Cancel to close with code 2. The copies can drift apart. All these editors should share one consistent layout and cancel behaviour, defined in one place.

Right now TForm29's constructor calls plainContents on the group box and marks Button1 as default. It registers Button6 as the cancel button and builds a stretched horizontal row holding the two buttons. It stacks that row under the group in a vertical layout, then connects Button6 to a lambda that calls ModalClose(2). The same sequence appears almost word for word in the other editor forms, with only the button and variable names differing. I'd rather move this into TForm as a single helper taking the frame, the OK button and the cancel button. A separate helper for the OK/Cancel row would let forms with a different body still get the same buttons.

The cancel wiring moves into the helper. It needs to go through done(2) on the dialog, in place of each form's own ModalClose(2). I should check that ModalClose(2) and done(2) produce the same result code and close behaviour. Each form's own connect for the cancel button must go away, or a click would fire twice. Button1's click handler and the fixSize calls stay as they are. A test should check three things: Enter triggers the OK button, Escape or Cancel ends the dialog with result 2, and the layout order is frame then buttons.